Building a script error or breakpoint report reads the failed call's locals and hands them to listeners. That reading allocates inside the Lua state, so the collector can step and run finalizers in the middle of engine code. Native calls and particle-system functions already keep finalizers out of engine code. Reports should follow the same rule for every state that has one. Starting line watching at a breakpoint also bypasses that state's own control. States without such control must keep reporting as they do today.

Today SendReport returns early if a delivery is already under way (g_bDelivering). Otherwise it fills a data table from the first stack slots and the failed call's frames, and sends it through the mediator. When slot 1 is a string and slot 2 a number, it treats the call as a breakpoint and installs LineHook with lua_sethook directly. None of this tells the state's bV_ScriptTurn that engine code is working. Converting strings and locals allocates, so a pending collection step can run a __gc finalizer while the report is half built. The native dispatch no longer defers such calls. It relies on the collector standing still during engine code's turn, so the report has to be such a turn as well.

I move the existing body into BuildAndSendReport. SendReport keeps the g_bDelivering check first, so a nested report still bails out before anything else. It then looks up bV_ScriptTurn::Of(L). With no turn it calls the body unchanged. With a turn it holds a bV_ScriptTurn::NativeCall for the whole build and send, the same scoped guard the native dispatch uses. For breakpoints I route the hook through pTurn->WatchLines when a turn exists. The turn probably manages the state's hook itself, and a direct lua_sethook would likely override whatever it has set, so I keep the direct call only for states without a turn.

A test should raise an error in a state holding an object with a finalizer whose collection is due. It should check that the finalizer does not run while the report is built. It should check that a breakpoint report starts line watching through the turn, and that a state without a turn still reports and starts its line hook.